Opening a large SAV folder still holds up the window. The list already fills only after the first paint, but start-up cleanup still runs in the window's constructor, before anything is drawn. That cleanup removes a new file's leftover saved name and interrupted-write temporaries, and reads the whole folder. All work that reads the whole SAV folder should wait until the first paint is done.

Today the TDrovakWindow constructor does the cleanup before the window ever paints. It removes the leftover new-file .sav, calls followNewFile, and runs removeLeftoverTemporaries over the SAV, Raptor and Drovak folders. Only fillListWindow and what follows it wait for kAfterFirstPaintTimer in EvTimer. So a big folder still delays the first paint. I'll move that whole block into EvTimer, just ahead of fillListWindow, so the first paint comes first and the list fills from an already cleaned folder.

There is one catch. openLastPilot runs before the first paint, so it can now find the new file's saved name still on disk and open it as the last pilot. I'll make it skip the name kNewFileLabel plus ".sav". That file is a leftover about to be deleted anyway, so it only has to be ignored, not removed early. Whatever followNewFile depends on at start-up probably still needs a look now that it runs later.

The existing test should pin the timing. It writes a .drovak-…tmp file, checks that the file still exists right after the first paint while the list is empty, and checks that it is gone after advanceTime(0).